On a first run the Track Details and Waypoint List docks open straight away and crowd the main window's own layout. A fresh start should show just the window. The details should appear when a track is first selected and the list when chosen from the View menu. Later runs should restore whatever the user left open.

Right now WireTrackDetails and WireWaypointList build their docks and hand them to window_.AddDock while they are still visible. So on a first run, with no saved layout, both docks show up at once on the right side, tabbed together. I want them to start hidden. The details dock should then come forward when the first track is selected. I expect that path already exists, since the details follow track node clicks. The list should come from its View menu toggle. For a restart, the saved dock state probably restores visibility after wiring, so hiding before AddDock should only affect a fresh start. I'll check that the restore call really runs after both docks are wired.

A docked panel that pops up later must not grow the window. I also need to check the details dock keeps a stable width. Its plots and value labels should reserve enough room that it fits the window's first size. The test should check four things. First, both View actions start unchecked and the window keeps its 792×561 size. Second, triggering the list action shows it, and clicking a track shows the details tabbed beside the list on the right. Third, the size still holds. Fourth, a restart brings back the details with the list hidden.